Several view and app state fields (dragging, mouse-inside, smooth scrolling, initialized) are plain ints holding 0 or 1 and are compared with `== 1`. Comments also cite raw message numbers instead of string resource names. Both make the code harder to read and easier to misuse. These flags should be true booleans, and the comments should refer to the named resources.

Today m_bDragging, m_bMouseInside and m_bSmoothScroll in CGpsView, and m_bInitialized in CGpsApp, are ints. The code sets them to 0 and 1 and tests them with `== 1`, `!= 1` or `!= 0`. That only works as long as nothing writes another value. SetSmoothScroll has to convert its bool argument back into 1 or 0. The CJumpScroll helper holds an int& so it can save and restore the smooth-scroll flag. I am turning all four fields into bool with false/true defaults, and each comparison becomes a plain truth test. I could instead keep the ints and switch to `!= 0` everywhere. That would still leave the type misleading, and CJumpScroll's reference would still be an int.

CJumpScroll must change its reference and its saved copy to bool, or it will no longer bind to the field. Accessors such as IsDragging and IsInitialized become direct returns. The header comments get the same cleanup: "message 61283" becomes IDS_SPRITES_NO_MEMORY, and the other cited message numbers become IDS_TIMER_FAILED and IDS_POSITION_NOT_FOUND. I should still check the other files for any remaining integer uses of these flags. A test should pin down that a drag starts and ends correctly, that the smooth-scroll setting is restored after a jump scroll, and that IsInitialized reports the right state across InitInstance and ExitInstance.